The simulated Mac platform is missing two things. First, when the app runs on a real desktop against a macsim sysroot, opening a URL only writes it to the sysroot's open log, so the person at the desktop never sees the page. The URL should still be logged, and also open in the desktop's browser. Second, the platform has no login item. The app's service-management registration is unavailable under macsim, so that behaviour cannot be exercised or faulted in simulation. It should be backed by the sysroot, as the keychain and preferences already are.

Today this platform setup builds the sysroot-backed pieces: files, keychain, pasteboard, preferences and workspace. It picks the desktop or the scripted headless UI in chooseUi, then passes everything to Platform. The Platform struct is gaining a loginItem reference. It defaults to unavailable::loginItem(), so if I do nothing the macsim build keeps reporting it as unavailable. I am adding a MacsimLoginItem member built from m_sysroot and passing it as .loginItem. Its state and faults are driven from outside by the new `macsim loginitem` command. I declare the member after m_sysroot and before m_platform so it is built by the time the Platform is created. I still need to confirm that MacsimLoginItem's constructor only needs the sysroot path.

For URLs, MacsimDesktopWorkspace::openURL appends one JSON line to the open log in a single write and then calls m_browser if one was set. All I need here is to set that opener through handURLsTo(openWithDesktopOpener), and only when m_onDesktop is true. That check has to come after chooseUi, since chooseUi decides it. Headless and scripted runs must not launch a browser: nobody is there to read the page, and tests would start spawning processes. I am keeping the log write first and unconditional. Tests then see the same record either way, and the browser is only reached once the line is recorded. If the browser fails, openURL returns false even though the log has the entry. That is probably acceptable, but it is worth noting.

Tests should check that a headless run logs the URL and never calls an opener, and that a desktop run both logs the URL and hands it to the opener. For the login item, they should check that the status set through `macsim loginitem set` shows up through Platform::loginItem, and that the register and unregister faults surface as errors.